A test wants to see how the viewer handles a damaged record chain that leads back to an earlier record. Today the only way to build such a source is a local subclass tucked inside one hit-marks test, with the looping positions hardcoded. Other tests, such as scrolling tests that check band layout stops on such a loop, need the same damaged source with their own positions. The outcome wanted is one shared, configurable looping source that several tests can use.

The hit-marks test ScrollingToAHitStopsWhenTheChainLeadsBackToAShownView defines a LoopingSource class inside its own body. The class derives from NumberedSource and overrides load. When the load succeeds (code 0) at PositionOf(20), it rewrites out.next to PositionOf(5). That works for this one test. I now want a scrolling test in which a chain leading back into the band ends the band at the record that leads back. It needs the same kind of source, but with record 3 leading to record 1, and a copy of the class would only drift apart from this one.

So LoopingSource moves into the shared display test helpers next to NumberedSource. It takes the records plus `from` and `to` positions, and its load keeps the same rule: only on a successful load at `from` does it replace next with `to`. Here the local class goes away, and the test builds the shared one from topic.source with PositionOf(20) and PositionOf(5). A local using-declaration for MemoryRecordSource keeps the position calls short. The test's own setup and assertions stay the same, so it should behave as before. The new scrolling test should pin down three things, both for normal lines and for records of no height. The last frame is record 3. Positions stay strictly increasing, so no record is laid out twice. And pendingCode reports kViewLayoutStopped.